Exporting a grid opens the save dialog with no file name and no folder, and the format the user picks in the filter list does nothing. Someone who types a bare name like "report" and picks the spreadsheet filter gets nothing useful. The dialog should propose a name and a sensible folder, and the chosen filter should supply the missing extension.

The export currently calls Dialogs().SaveFileName with only the filter string and works out the format from the returned name's suffix. The dialog can't be seeded with a path, and the user's filter choice is dropped. I'm widening the SaveFileName interface to take a proposed path and an out-parameter for the filter entry that was picked. The export can then propose "export" (localized) in the last export folder, falling back to documents and then home, and append the chosen format's extension when the typed name lacks one. A dialog-free design that just guesses the format from the name can't honor the filter, so the dialog has to report it.

The test double has to follow the new signature. It records each proposed path in proposals, so a test can check the folder and name. It also takes an index from filterChoices to pick an entry of the ";;"-split filter. With no queued choice it uses entry 0, which matches what a real dialog shows when it opens. The chosenFilter pointer may be null, so it is guarded. The test setup clears filterChoices along with fileNames. Tests should pin down completion of a bare name, that a name already in the chosen format stays as typed, and that the proposed folder follows the last export.